The systemd status line of the service shows only the state name, or the text given with it and nothing else. The running service should say what it is doing, such as which adapter it watches, next to its state. A stopped service's failure reason should stay readable on its own.

NotifyMessage builds the sd_notify message. Today STATUS= carries status.Text when the status has one, and the state name otherwise. Until now a text only came with the stopped state, where it is the failure reason. ReportState is about to attach a text to the running state as well, "watching " plus the adapter name. Under the present rule the word for the state would then vanish from the status line. So I am keeping the state name in front and joining the text to it with ": " for every state except stopped. For stopped, the text stays alone, because it already explains why the service failed, and a prefix would only clutter it. With no text at all, the line is the state name as before.

READY, STOPPING and ERRNO are left as they are. A test should pin down all three cases: no text gives the bare state name, a running text comes out as the state name, ": " and the text, and a stopped text comes out unchanged.